The menu shows a clickable "Spieler:" label that says who is playing and lets you change it. But the two-player name set-up silently makes its first player the current learner. Who counts as the learner should instead be chosen on the menu or on a one-player game's own screen, never as a side effect of naming players. One-player games should also show the learner and let you change it the same way the menu does, so answers are recorded for the right child.

Right now the menu builds its own learner label. It is a ui::ClickLabel with a Comic Sans font, a tooltip, a pointing-hand cursor and a fixed placement, and its clicked signal goes to Menu::chooseLearner. That slot calls ChooseLearner::choose and then showLearner. showLearner reads appState().CurrentLearner and writes "Spieler: ?" or "Spieler: " plus the name. One-player game screens are going to need the same label with the same look and behaviour. So I am moving all of it into a reusable ::LearnerLabel widget that takes its parent and its placement. It owns the click, the choice and the text. The menu just constructs one at 600, 8160, 7935, 495. Menu::chooseLearner goes away, and Menu::showLearner becomes a call to refresh(). I am not copying the ClickLabel setup into every game screen, because copies drift.

welcomeBack still refreshes the label before resuming the music. The reason is different now. GetNames no longer sets CurrentLearner. A one-player game's own label, or the ask-once-per-run prompt, may have picked someone else, so the comment has to say that. Things I still need to check: that the widget's refresh text matches the old wording exactly, and that the header drops chooseLearner and retypes the member. Tests should pin down that the learner is asked only once per run, and that each one-player game shows and changes the learner.